Several GUI test fixtures for the main window each carry their own copy of the same helpers: open the window over the test's picture folder and wait for the first thumbnail pass, then open an entry and wait for loading. The copies have already drifted; the histogram recount fixture's open skips the check that a picture is shown. These helpers should live in one shared place so every window test opens pictures the same way.

Today HistogramRecountTest derives from WindowTest and defines its own OpenWindow and Open. OpenWindow builds a TForm1 over m_dir, resizes it to 900 by 600, shows it and spins until ThumbnailPassRunning ends and GetFileCount is above zero. Open selects the index, fires Open1Click with the Open1 action and asserts that LoadBusy clears. The colour management, picture page and trimming fixtures hold near-identical copies. The differences are small but real: trimming resizes to 1000 by 700, the picture page fixture also has Idle and View, and the histogram copy is the only one that does not assert PictureShown after loading. I plan a MainWindowTest base, derived from WindowTest, that holds OpenWindow with a size parameter defaulting to 900 by 600, plus Idle, Open and View. Then each fixture derives from it and drops its own copies. A size parameter is better than each fixture overriding OpenWindow, and trimming can just pass 1000 by 700 at its call sites.

The one behaviour change for this fixture is that Open now also asserts PictureShown. The histogram tests write ordinary JPEGs through HalvesJpeg, so a shown picture is probably expected wherever they call Open. Still, I need to run them to be sure none opens an entry that is meant not to display. Only the include changes here: the base pulls in WindowTest itself. FileCount, the path lookup and Counting stay in this fixture, since only it uses them.